The wave tables (weak saw, weak triangle, the five resonant waves, the three vowels, synth flute and synth guitar) are computed at run time today. The first call to InitWaveTables sums the partials into mutable global float arrays, so every process pays for the maths on start-up, and the tables depend on being built before first use. The other table families (tone, LFO, effect curves) are moving to being produced by the build instead. The wave tables should work the same way. Their contents and normalisation must not change.

Right now this file defines twelve global float arrays, from WEAKSAW_TABLE through SYN_GUITAR2_TABLE, each sized to its table size plus one. BuildAll allocates two double scratch buffers with new[] and calls BuildCycle once. It then calls BuildWave for each table with its partial list and a normalisation mode. BuildWave sums the partials into the scratch sum, finds the extreme value for the chosen WAVE_NORM mode, scales, writes WAVE_TABLE_SIZE floats, and copies entry 0 into the guard slot. InitWaveTables runs BuildAll once through a function-local static bool. So the tables are mutable globals filled in lazily, and any caller has to remember to call the init function first.

What's wanted is that these tables come out of the build as constant data, like the tone, LFO and effect-curve tables in the same change. Those files now take a Tables::ITableSink and hand each finished table to sink.Put with its fully qualified name, a pointer and a count. I'll give this file the same shape so the table-build step can treat every family alike. The generation code stays where it is; only where the numbers end up changes.

I could keep the global arrays and add an exporter that copies them out afterwards. That would leave two sources of truth and keep the runtime init path alive, which is the thing I'm trying to get rid of. A sink-driven builder is cleaner. This file drops its definitions of the arrays, and the header declarations are probably served by whatever the build emits. BuildWave therefore takes the sink and a name instead of a float pointer. It fills a local std::vector<float> of WAVE_TABLE_SIZE + 1, sets the guard entry to entry 0 as before, and puts it. The summing and normalisation logic stays as it is, so the values should match exactly. The names passed in must be spelled "Tables::WEAKSAW_TABLE" and so on, matching the symbols the header declares, because the emitted definitions have to link against those declarations.

BuildWaveTables(ITableSink&) replaces InitWaveTables and keeps the same order and the same norm mode per table. I'm also swapping the raw new[]/delete[] scratch buffers for vectors. The once-only guard goes away because the build calls this function exactly once.

Other things need a look. The header has to declare BuildWaveTables and drop InitWaveTables, and the arrays probably become const extern declarations. Every caller of InitWaveTables in the engine must lose that call. TableBuild.h and the build tool need to register this builder next to the tone, LFO and effect ones, and the generated source has to be compiled in. Because this file now includes TableBuild.h and WaveTables.h in that order, the header needs to be self-contained; I'll check that it still is.

For tests, the generated wave tables should be compared with values produced by the old runtime path. A golden checksum or a few sampled entries per table would do, so the move can't quietly change output. Each table should have exactly WAVE_TABLE_SIZE + 1 entries, with the last equal to the first. The normalisation should also be checked: the NORM_LEAST_MINUS_ONE tables have a minimum of exactly -1, the NORM_GREATEST_PLUS_ONE tables a maximum of exactly 1, and the NORM_PEAK_ONE tables a peak magnitude of 1, unless a table's extreme value is not positive.